Cell records carry their picture animation state (the value, second, third and marker images). Because of this, clearing, storing and copying a cell also has to handle pictures, and storing a value needs the player's picture order. I want the cell records to hold only puzzle data. Animation state should be kept next to the board instead, and the test that picture sets follow the player's picture order should keep its coverage.

Today ResetCellState selects no picture set on the cell's ValueImage. ClearCell resets every CAnimGif the cell owns. StoreCellValue takes a PictureOrderTable only so it can call SelectAnimSet with value - 1. CopyVariantPart copies the value image's set, mode and effect settings but not its frame or timing. So picture state is mixed into code that should only deal with puzzle values. I am moving CAnimGif, ResetAnim and SelectAnimSet into the animation code and removing the picture fields from the cell record. StoreCellValue then drops its picture order parameter, and every caller needs updating, which I still need to check.

The cell-record tests lose their checks of the image fields. The picture-order test moves to the animation test file and works on a standalone CAnimGif. It should pin three things. A value index is recorded as requested and resolved through the order, so 3 maps to 9. An index past the order table, such as 29, resolves to itself. An index below -1, such as -5, keeps the current set. The test file's random header include also changes to app/app_random.h.